When the disc builder cannot create or finish writing its output image, the failure message goes to standard output, and the "Failed to create output file" message only appears when -v is given. A run that writes nothing can therefore exit with status 1 and say nothing useful, or bury its complaint in verbose chatter. Both failures, create and write, should always be reported on the error stream, whether or not -v is given.

In cdBuild, a failed of_Open is reported through cdError, and the existing test only checks for that message with -v. That suggests cdError prints only in verbose mode, though I should confirm that. A failed of_Commit is reported with a plain printf to stdout. Either way, a script that redirects stdout, or a user who leaves out -v, can see status 1 with no explanation of why no image exists. Both messages should go to stderr through fprintf, unconditionally. I'm not routing them through cdError, because that would tie a fatal, nothing-written failure to the verbosity setting. Tool chatter stays on stdout, and the two "nothing was produced" messages get their own stream.

In the forge tests, CommandLine should run the unwritable path "no/such/dir/x.cd" both with and without -v. In each case it should expect status 1 and an err stream that is exactly the create-failure message. It should also check that "Failed" never appears on out, so the message isn't printed twice. Comparing err for exact equality also shows that nothing else leaks onto stderr on this path. HostileOutputAndDataFiles, which points the output at a symlink to /dev/full, should look for "Failed to write output file" on err instead of out.

The mint tool probably shares this build path: its /dev/full test expects the same write message, so its check needs to move to err as well. The message text itself stays the same, so anything matching on the wording keeps working. Only the stream changes.